The entry form controller still compares figure types and point subkinds against bare numbers. It treats 2 through 5 as two-point figures and 100 as a point sequence. These magic values are hard to read and can silently drift from the meanings used elsewhere. They should be written by name, and behaviour should stay exactly the same.

Right now IsTwoPointType accepts types from 2 to 5 inclusive. ChangePointLetter returns early for a non-point entry or for a point whose subkind is 100. The same literals are being replaced with named values across the codebase. For figure types that is kLine through kRay; for point constructions, kPointSequence. This file should follow the convention so a reader does not have to know that 100 means a CSV point list.

The main risk is a quiet change in meaning. kLine has to equal 2, kRay 5 and kPointSequence 100. The range check only stays correct if the enumerators between kLine and kRay keep their contiguous order. I'd rather keep the inclusive range comparison than list the four types out, because the line-figure lister elsewhere uses the same kLine..kRay span in space. No new behaviour appears, so the existing tests that build point sequences and segments should still pass unchanged. A useful check is that a point-sequence entry still skips the letter palette.